A JSON escape can spell a lone surrogate in any text we read, such as a storefront's code or name, or an app's name, genres or icon address. UTF-8 storage cannot hold a lone surrogate, so such text reads back differently from what was stored. Every text taken from JSON should come out well-formed, with each lone surrogate replaced by U+FFFD and valid pairs kept.

Right now Storefront::fromJson checks isString on the "code" and "name" values and then copies toString() straight into the Storefront. That means any lone surrogate in the JSON survives into the object. JsonRead::string already does this exact type check, and I am making it, along with stringList, repair lone surrogates. The cleanest approach is to route this reader through JsonRead::string. Adding a local fix would duplicate the check and could drift from the shared one. It also fits the rule that every client text comes through string() or stringList(). I keep the !value.isObject() guard, because toObject on a non-object gives an empty object, and its missing members would also fail.

The same hand-rolled isString/toString pattern appears in the URL and date helpers, the feed label and chart ID readers, the genres loop, and the server error message. Those need the same treatment, and the genres loop can collapse into stringList. Tests should pin down three things. A lone high or low surrogate becomes U+FFFD. A valid surrogate pair is preserved. Whatever is read encodes and decodes back equal.